The fit program handles its interactive shell work itself: reading name answers, opening its files with messages, and closing and checking its outputs. It should share this behaviour with the other FTS programs. A failed close should also report which output file failed, instead of one combined message.

Right now this header sets kNameLength to its own literal 64, and Dialogue::name pads the answer to that width by hand. The other files of the fit program open their files through OPTOUT, OPFINP and OPTINP, each followed by STPLOG. close_run lumps both outputs under " ERROR WRITING OUTPUT FILES". I am moving all of this onto the shared fts::shell layer. That means the width of a name answer has to match whatever shell::read_name expects, so I take kNameLength from fts::shell::kNameLength and include its header here. Keeping a separate 64 in this file would let the two drift apart silently.

The prompts still say "[64A1]". That text only stays correct while the shell constant is 64, and I still need to check that it is. The per-file messages kWriteStatus and kWriteValues move into the header that declares end_run and close_run, so that close_run can pass them to shell::finish. The local trimmed helper goes away in favour of textio::without_trailing_blanks. A test should pin down three things: the answer length is padded to kNameLength, each file's own write error message is reported, and end of input still terminates the run.